The test sources don't follow the project's formatter style, so running the formatter over the tree produces noise. The main offenders are continuation lines aligned under the opening expression rather than given a plain indent, and single-statement loop and if bodies kept on the same line. Bring these files into line with what the formatter produces, changing whitespace only, so later diffs show real changes and format checks pass cleanly.

In this codeconv test file, two boolean expressions wrap onto a second line. In Iconv, the `ok` flag continues with `sizeof out - outLeft == size`. In the extension-syllable test, the `extension` flag continues with its lead-byte condition. Both continuations are aligned under the start of the right-hand side. The formatter instead wants a fixed continuation indent relative to the statement. In the known-codes table, the formatter also aligns the brace initializers into columns, so the last row needs extra spaces after `{0xADA1, blank},` and `{0xC9A1, blank},` to line up with the rows above. That is the only shift I expect there.

I reformat by hand to match the formatter's output rather than restyling anything myself. The other files in the set follow the same rules. An over-long `one` expression gets broken after the `=`. Loop and if bodies move onto their own lines. A long AnsiString initializer starts on a new line. The one thing I have to be careful about is that nothing semantic moves. No operator, parenthesis or literal changes. This matters most in the `extension` condition, whose parenthesised groups of lead and trail ranges must stay exactly as they are. The hex pairs in `cases` also have to keep their values and order.

No test logic changes, so no new test is needed. The existing tests should pass unchanged. Whether the reformat is correct is pinned down by running the formatter afterwards and getting no further edits, and by a whitespace-insensitive comparison showing the token stream is identical.